The test parameter lists do not follow the project's formatter layout. In the Pass2Nesting cases the trailing comments are padded to a wider column than the formatter produces. Other test files have similar drift in how the cases are wrapped. Reformatting these files by hand or running the formatter produces noisy diffs. The files should match formatter output exactly, and no test should change in meaning.

The Pass2Nesting instantiation lists NestCase values, six of them with a short trailing comment. The comments are padded out to a wider column, not to the one the formatter would align them to among the consecutive commented lines. The cause is probably hand alignment or an older formatter configuration. I only want to change whitespace: close the comment padding up to the width the formatter chooses. Every string literal, expected error number and line number stays the same, including the 5000-paren stress case. I am not rewriting or re-splitting the cases, because that would mix a behavioural review into a cosmetic one.

Other test files need the same treatment. In the Pass1 text and error suites, the formatter re-wraps the Values lists. It also splits adjacent string literals such as "A;\x1A" "B;" onto separate lines, which keeps the concatenation intact. The test is simply that the suites still compile and every case keeps its inputs and expectations. A formatter check run afterwards should report no changes.